Refreshing the grid's scroll bars costs more than it should. Every refresh sets the range, page and position again and shows the bar again, even when the bar already looks exactly like that. Each of these calls makes Windows repaint the bar, and showing a bar that is already visible also makes it recalculate the window frame. When the grid refreshes often, for example while it fills with many entity texts, this adds up to needless repaint and layout work. A refresh that changes nothing about a bar should leave the bar alone. Real changes must still appear as they do now.

At present SetGridScrollRange builds a SCROLLINFO and always calls SetScrollInfo, falling back to SetScrollRange if that fails. For an empty range it sets nMin to nMax and nPage to 1. SetGridScrollPos scales nPos down by the unit and always calls SetScrollPos. RefreshScrollBars picks a behaviour from the low three bits of the mode. Mode 0 hides the bar only if styleBefore had the bar's style bit. Mode 2 always calls ShowScrollBar(FALSE) when top and largest both equal first. Mode 1, and mode 2 when it falls through, sets range and position and then always calls ShowScrollBar(TRUE). Windows does real work for each of these calls even when nothing changes.

My fix is to read the current state first and skip the call when it already matches. For the range, I ask GetScrollInfo for SIF_RANGE | SIF_PAGE and return early only if nMin, nMax and nPage all equal the values just computed. If GetScrollInfo fails, the old path runs unchanged. For the position, I compare GetScrollPos with the scaled value. When they match I return that value times the unit. This is the same thing SetScrollPos would have given back, since it returns the previous position, so callers see no difference.

For showing and hiding, I use a small helper that reads GWL_STYLE at the moment of the call, not styleBefore. The earlier SetScrollInfo call in the same case may already have shown or hidden the bar, so a snapshot taken before it can be out of date. Reading the live style also means mode 0 keeps its old check, now based on the current style. Modes 1 and 2 stop calling ShowScrollBar when the bar is already in the wanted state. The branches below these cases, from the default case on, still need a look to see whether they issue the same kind of redundant calls.

A test should count the calls. A second refresh with the same counts and the same top row should make no SetScrollInfo, SetScrollPos or ShowScrollBar calls at all. Changing only the top row should set the position and nothing else. In mode 2, a grid that collapses to a single row should still hide the bar exactly once. The bench's new grid figure run is probably the place to see the saving.